While a run moves files, each batch of move announcements is built on the same thread that does the moving, and only after the previous batch has gone through. Batches can reach 65,536 moves, so building each record is real work that holds up the moves every time a new batch starts. I want that work to overlap with the moves of the batch before it. The journal must contain exactly the same bytes and be written in the same order as it is today, including when files are moved out of order.

Today `mayMove` returns at once for files already announced. Otherwise it picks an end of `max(file + 1, announced_ + batch_)`, capped at the file count, and doubles `batch_` up to `largestBatch`. It then fills a `journal::IntentsRecord` for `announced_..end` and writes it, after the pending events, in a single `journal_.write`. Building the record means calling `identityOf` and adding a from/to pair for every file, and all of it sits on the critical path.

I'll pull the building into a const `intentsOf(begin, end)`. After a successful write I'll start a `std::async` task that builds the next range, from `end` to `min(count, end + batch_)`. Because `batch_` has already been doubled, the next call works out that same end, unless a cycle moves a later file first and `file + 1` reaches past it. So I keep `nextBegin_` and `nextEnd_` and use the prepared bytes only when both match. Otherwise I build the record fresh. I still call `get()` on the stale future, which also waits for its thread. A persistent worker would be more machinery for one record at a time.

Some edge cases need care. On a failed write I return early, with no prefetch and `announced_` unchanged. At the last batch the range is empty, so no task starts. `next_` has to be the last member so that it is destroyed first and blocks until its thread finishes before `files_` and the rest go away. I also still need to check that `identityOf` can safely run on another thread while moves happen. Tests should show that the journal bytes match the synchronous result, that a file moved ahead of its batch is handled, and that a recorder destroyed with a task still pending shuts down cleanly.